The kind-edit tests check what is on disk after deleting or reusing a category by picking records apart field by field. They check the record count, test each freed slot with a per-record all-zero helper, and memcmp the surviving record against a copy read back before the run. That is long and hard to read. It also misses things: the first test only looks at the name of the record it keeps. I want each of these checks to state the whole expected record list in one comparison, so that every byte is pinned and a failure prints something readable.

At present, DeletedSlotZeroIsTakenAgainWithId10AndStartsEmpty reads the record file, asserts two records, checks the first with all_zero, and compares only name_of on the second. Its flag, kind and data go unchecked. DeletePurgesThreeRecordsAndLeavesTheOneBetweenThem reads the whole file into `before` before opening the window. Afterwards it asserts five records, loops over indices 0, 2, 3 and 4 calling all_zero, and memcmps index 1 against `before`.

The shared test helpers are getting a byte-wise operator== for CatgRecord and a PrintTo that shows flag, kind, name and data. A freed record then equals CatgRecord{}, so I can compare read_record_file(dataFile()).records directly against a std::vector of expected records. The size check and each slot check become one EXPECT_EQ. gtest prints both vectors when they differ, which beats a bare index from a loop. all_zero goes away in the helpers, so every caller here has to move off it anyway.

For the delete test, I name the surviving record once as a local `other` (plain_record(1, 20, "b1", "keep")). I pass it to writeDataFile and reuse it in the expectation. That removes the need for the `before` snapshot. The literal plain_record(0, 0, "") used as a blank slot in the setup becomes CatgRecord{}, so the same empty record is written and expected.

In the first test I write the kept record out in full as plain_record(1, 20, "b1"). That probably matches how it was set up earlier, but I need to check its flag and kind there. It is the one spot where the new check is stricter than the old one. If the setup wrote data into that record, the expectation would be wrong.

The rest of the tests stay as they are. That includes the memcmp of KindTable[0] against a default KindSlot, and the recordRows checks.